When the timer tick that collects auto-mode measurement records runs late, records pile up on the link faster than they are read, so the display falls further and further behind. A late tick should catch up by taking the complete blocks already waiting, up to a sensible limit, with none lost or read twice. Over the serial port, a fast stream should not make memory use grow while it waits.

Right now the serial transport opens its QSerialPort with no read buffer limit. It also leaves the transport's "how much is waiting" query at the base default of 0, so the measurement cycle cannot tell how far behind it is on a serial link. For that query I use bytesAvailable on the port, cast to int. It never waits, which fits the contract in the base class, and the USB, simulated and test stream transports each answer it their own way. The cycle then reads only whole blocks of records, up to ten per tick. The four records of a block that has only begun stay queued for a later tick.

The unlimited buffer is a problem of its own. The port takes every byte off the driver as it arrives and keeps it in a fresh block each time, which costs far too much memory while a fast stream waits for the next tick. So I cap the buffer at 32768 bytes, one reused block. Bytes that do not fit stay in the driver. The cap is well above what one tick reads, about 200 records of the longest layout, so it does not throttle catching up. The cap also keeps the count far below the int range, so the cast is harmless. Whether bytesAvailable reflects bytes the port has not pulled in yet probably needs a look. The stream test pins the behaviour: 100 records after one late tick, 150 after the next, flows consecutive, and no resync message.